The main window stores its data in one form-record shape, but filling the report turns the controls into a core::Resume through a separate converter. That is two mappings from controls to résumé that can drift apart. The form's own binding should give the résumé directly, so filling, saving and opening all use one control-to-résumé mapping.

Today PreencherCurriculo builds its core::Resume by calling resumeFromForm(*this), which comes from ResumeFromForm.h. Saving writes the binding's data() with its schema() through writeFormData, and opening reads a FormData against that schema. So the same controls are described twice, once as a field schema and once as a résumé reader, and nothing keeps the two in step. I am reworking the binding so that each control is tied to its part of the résumé, with one function that reads the control into the résumé and one that writes it back. Once that exists, PreencherCurriculo can just call m_formData->resume(). It still fills either the modern template or the other layout, and it still passes the photo's already-decoded image.

The include moves from ResumeFromForm.h to FormBinding.h. The TForm1 header comment needs the same correction. The save path switches to core::writeResume over storedResume(), and the open path switches to readFormResumeFile. ResumeFromForm itself can probably go, but I need to check for any remaining callers first. Tests should check two things: that every part of the résumé reaches its control and reads back unchanged, and that the binding's fields match the keys in the résumé file.